The batch-add drop-rate dialog ("爆率添加") is still named TForm4, and the drop-rate tab hands it out through form4(). The data owner is still TDataModule1, and the main window is TForm1. These names tell a reader nothing about what the classes do. Tests also have to wire the data module through a global setter. I want the dialog, its accessor on the tab and the maintenance pane, and the data and window classes to carry descriptive names. The UI's behaviour and its object names used by tests should stay exactly as they are, and the tests should keep passing against the renamed API.

Right now DropMaintenancePane builds a TForm4 from the TDataModule1 it is given and exposes it as form4(). DropRateTab forwards that accessor. The drop-rate test files reach the dialog through s.tab->form4() and then find its widgets by object name: Memo1, Memo2, DBGridEh4, CheckBoxPreview. The dialog's job is to write one block of drop lines into many monsters' files at once, so I'm renaming it to BatchAddDialog and moving its header to batchadddialog.h. The accessor becomes batchAddDialog() on both the tab and the pane. At the same pass I'm renaming TDataModule1 to GameData (in gamedata.h) and the main window to MainWindow. Test sessions then build GameData and pass it straight to MainWindow, with no setDataModule1 calls around it.

The object names stay untouched. Memo1, Memo2, Button6 and the other children are what the tests and the layout code look up, and renaming them would widen this into a behavioural change. The pane's private member keeps the name Form4 for the same reason: it is internal, and only its type changes. The UI strings stay as they are.

I also have to update everything that includes form4.h or datamodule.h, or names the old types: the pane, the tab, their headers, the comment describing GroupBox8, and every test that touches the dialog. That includes the modal-open test, whose singleShot context object and reject() call go through the accessor. Other sources probably still use setDataModule1 or TForm1 and need a look. The tests themselves pin the outcome. Once they compile against batchAddDialog(), the batch-add, no-break-space, empty-line, modal and preview-choice cases should behave as before.